When a scanner is unlocked or closed while a calibration is running, the driver waits a bounded time for the calibration thread to finish. If the run takes longer than that wait, the driver still gives up its lock and the older driver's lock. The still-running calibration can then send commands to the engine while another holder is using it. Unlocking should instead fail with an error and leave the object calibrating and locked until the run is collected. Closing must always finish, but no calibration step may reach the engine once the lock is given up.

In UnlockScanner today, when m_ulStatus is LLD_STATUS_CALIBRATING, I call m_Calibration.End with m_ulEndWait and ignore what it returns. Then I set the status to open, release the older driver's sync object and release the semaphore. End apparently reports whether the thread actually stopped, so a run that outlives the wait keeps going with the device file open while the semaphore is already free. That breaks the promise in the header comment that no calibration step reaches the engine after the semaphore is given back. CloseScanner calls UnlockScanner and discards its result, so it has the same gap.

For unlock, the simple fix is to fail. If End returns false, I log the failure and return LLD_ERR_UNEXPECTED before anything else. Status, semaphore and the older driver's event all stay as they are, and a later unlock can try again. I'm deciding not to force the thread down or to wait without a bound. The bound is the destructor's wait, and blocking forever in an unlock call is worse than reporting the error. The header says a status query can also collect the run. That path still needs a look to confirm it ends in the same release order.

Close can't refuse, so it needs a second way out. I'm moving the tail of unlock into a small GiveBackLock helper: state to open, then the older driver's event, then the semaphore, keeping the ordering comment with it. Close then uses it after CloseDeviceFile when unlock fails. Closing the device file first cuts the run off from the engine. CloseDeviceFile probably takes the engine command lock, so it waits for the run's current command. Only after that are the locks given back. GiveBackLock must be declared in the class header. I also need to check that the later close path tolerates a device file that is already closed. UnlockScanner's other early return, with nothing locked, returns 0, so only the calibration case triggers this branch.

Tests should hold the calibration thread past m_ulEndWait and then check several things. Unlock returns the error and leaves the status calibrating with the semaphore still held. A second unlock after the thread ends returns 0 and releases everything. Close in the stuck case closes the device file before the semaphore becomes available, and sends no engine command afterwards.